The question importers (CSV/grid, Aiken, GIFT) have no fuzz target. Malformed input files could crash them, or they could accept questions that cannot be played, and nothing would catch it. Wanted: fuzz coverage for the importers, replayed by the same parameterised regression test that already replays the other fuzz targets.

The fuzz regression suite is a parameterised test built from a list of Target entries. Each entry holds a name, a corpus or findings directory, a fuzzOne function and a count, and entries exist for store access, the in-process access reader, its findings and picture. The importers are missing from that list. So a crash, or an accepted question with an empty field or an embedded newline, would only show up in use.

I am writing a new fuzzOne in tj::fuzz::importers. It feeds the bytes through readGrid/guessColumns/importGrid and through decodeText followed by importAiken and importGift. It swallows ImportError and aborts on any accepted question that has an empty text or answer, or one containing '\n'. It also runs measureFairness and reportText on every result. Here I include its header and add a Target{"Importers", "fuzz_importers", ..., 5} entry, matching Picture's count of 5, so the corpus is replayed like the others. The build probably also needs the new source and a fuzz_importers corpus directory added; that still needs a look.